The data-table functions of the connection-string tests are not laid out the way the project's code formatter would lay them out. Several `QTest::newRow` rows are wrapped by hand, with operands aligned under the first `<<`. Running the formatter over the file therefore produces churn unrelated to any real change, and a formatting check would probably flag it. I want the file to match the formatter's output exactly, with every row name, connection string, expected field list and expected message left as it is. The tests must still run the same rows with the same data.

The parse data function and the data function for failed opening build their rows with `QTest::newRow(...) << ... << ...` chains. Some of these are wrapped by hand. "braced value holding a key" and "keys in any case, aliases" put the expected `QStringList` on a second line aligned under the first `<<`. "port not a number" does the same with its expected message. "wrong password" breaks inside the `.arg(server.host, server.port, server.user, server.password)` argument list. None of that is what the formatter chooses for these expressions, so a format pass rewrites them.

The fix is purely to take the formatter's layout. Where the whole stream chain fits after the row name, the formatter breaks once after `QTest::newRow(...)` and puts both operands on a single continuation line. For "wrong password" it keeps the first `<<` beside the row name, moves `.arg(...)` onto its own continuation line with all four arguments together, and aligns the second `<<` under the first. Rows that already match, such as "closed port", "unknown host", "doubled closing brace" and "outer spaces kept in braces", stay as they are. I could tweak the wrapping by hand to look nicer, but the formatter would simply rewrite it again, so I accept its output even where it reads a little oddly. A nearby test file needs the same pass: its rows with two adjacent string-literal operands keep the first `<<` beside the row name and move the second `<<` onto its own line, aligned under the first.

The only real risk is touching a literal while reflowing. The strings are dense with things that are easy to disturb: braces and semicolons inside values like `{x;PORT=1;}` and `{a}}b}`, escaped quotes around `abc`, the apostrophes in "Can't connect" and "Access denied for user '%1'", and, in the other file, the quoted path in "Cannot list the folder". I will check that each literal and each `QStringList` is character-for-character unchanged and that the `.arg` argument order stays host, port, user, password.

No behaviour changes, so no new test is needed. What matters is that the data functions still yield the same row names with the same columns, `connectionString` and `messageStart` here. The parse and failed-opening tests should report exactly the rows they reported before, and a second run of the formatter over the file should leave it untouched.